The test extension has no way to exercise a class whose creation runs arbitrary Python code. Class attributes can be computed by callbacks while a class is being made, but nothing in the testkit lets a test supply such a callback and watch what happens. That is the path where re-entrancy, exceptions and locking during class creation can go wrong. Tests need a testkit entry point that builds a brand-new class on each call and fills one class attribute from a Python callable the test passes in.

Right now the testkit can create classes on demand, for example make_broken, which calls get_or_create_class with kBrokenSpec and a single global cell. That cell is created once and then reused, and none of the existing specs let a test inject its own code into class creation. ClassBehaviour already has a class_attrs list of name-and-producer pairs, so I can hang a producer there that calls into Python. I build the behaviour once, lazily, starting from base_behaviour<Empty>() and adding a VALUE attribute.

The producer is a plain lambda with no captures, so it cannot hold the callable. I store the callable in a thread_local pointer just before calling get_or_create_class, and the lambda reads it from there. It is a borrowed pointer, which is fine because the caller's argument stays alive for the whole call. If the callback raises, PyObject_CallNoArgs returns null and I call throw_pending so the Python error travels through the class-creation machinery instead of being lost. To make every call really run class creation, I hand over a fresh heap ClassCell each time and leak it on purpose. Sharing one cell would cache the first class and skip the callback from the second call on. Using thread_local and not a plain global means a callback on another thread cannot overwrite a pointer that is still in use.

The spec is named "Fresh", sets borrow_flag false, and lives under kTestkit. The new function also needs an entry in kFunctions. Tests should check that the returned class's VALUE is what the callback returned, that two calls give two different classes, and that an exception raised in the callback comes out of fresh_class. It would also be worth checking a callback that itself calls fresh_class or other locked testkit functions.